Operators have no way to see what a commission-update run would do without it actually writing to the database. Every run commits its work, so checking the effect of a run on real data means changing that data. We want a preview mode for the runner. It should carry out the whole run against the real database, with each step seeing what the earlier ones wrote, and then leave the database exactly as it was. The text and JSON summaries must say plainly that the run was only a preview, whether it finished or failed, and the run history should record it too.

Today `Executar` connects the engine with `motor.ConectarBanco(conexao)`, runs the phases, and builds a `ResumoRunner` with `Resumir`. It does that once on success and again in the catch block on failure. Nothing in between keeps the writes from being committed. The summary has no notion of a preview either. `ResumoEmTexto` only tells a completed run from an interrupted one, and `ResumoEmJson` only emits `concluida`.

The database class now offers `IniciarSimulacao`. Once it is called, every transaction on the connection is the same server transaction, commits are skipped, and closing the connection rolls everything back. I prefer this to rolling back each transaction on its own. A later phase has to read what an earlier phase wrote, as it would in a real run where those writes are committed, or the preview's counts would be meaningless. So right after connecting, when `opcoes.simular` is set and `motor.IBD_BancoDados` exists, I start the simulation. It has to happen before any phase runs, because nothing written after the call is ever committed. Whether `IBD_BancoDados` can actually be null at that point still needs a look. If it can, a preview would run without that protection.

`resumo.simulacao` must be set on both paths. In the catch block, `resumo` is replaced wholesale by `Resumir`, so the flag has to be set after that call. Otherwise a failed preview would lose its "PRÉVIA" banner in the text and report `"simulacao":false` in JSON. I also set `registro.simulacao` so the history entry records that the run was a preview. How the history table should show that is a separate question.

While I am in `MostrarHistorico`, I want to drop the local `Ajustar`. It duplicates the UTF-8 width and padding helpers in the summary code. Those helpers now come out of the anonymous namespace and are declared in the header as `Largura`, `AlinharDireita` and `AlinharEsquerda`. The column widths become `std::size_t` to match. The behaviour should be identical: columns 1 and 4 are right-aligned, the rest are left-aligned, a text longer than its width is returned unpadded, and the last column gets neither padding nor the two-space separator.

Tests should pin down several things. A preview run leaves the tables unchanged after the connection closes. Within that run, a later phase sees an earlier phase's writes. The text summary starts with the PRÉVIA line only when simulating, including after a failure. The JSON carries `"simulacao":true` right after `concluida`, and `false` otherwise. The history listing lines up exactly as it did before, including for headers with accented characters such as "Duração" and "Situação".